The start-up benchmark's opening comment misdescribes one of its steps. It says Ruffle's view counts as ready once its player is fetched. The readiness test actually asks the view's page whether Ruffle's script has defined its newest-player function. Anyone reading the benchmark's output could therefore think that step measures more than it does. The comment should say plainly what "ruffle_ready" marks. The file, and the bench suite's include list, should also be brought into line with the project's usual formatting, so that later edits don't drag unrelated whitespace changes along with them.

The program starts the real window in fresh child processes and marks steps as they happen. For the Ruffle step, once a view exists and no question is already pending, it runs a piece of JavaScript in the view's page. That snippet checks whether `window.RufflePlayer.newest` is a function, and marks "ruffle_ready" only when the answer is true. The `asking` flag keeps a second query from going out while one is outstanding.

So the moment being timed is when the page has loaded and Ruffle's script has run far enough to expose that function. Nothing in this check shows that the player itself has been fetched, so "its player fetched" in the header promises more than the code verifies. I'll reword the comment to "its page and Ruffle's script loaded". I'm fixing the words rather than making the check stricter, because the benchmark's numbers so far come from this check, and changing what is measured would silently shift them. If someone later wants a stricter readiness signal, that belongs in a separate step with its own name.

While I'm here, the file doesn't match clang-format. The lambda passed to `runJavaScript` is indented as a free block instead of aligned under its call. The `runs` ternary is broken awkwardly across two lines, and the median `printf` is split when it fits on one line. Reformatting these changes no behaviour: `runs` still defaults to 5 and still takes `std::max(1, atoi)` when `--runs` is given. In the bench suite, the `app/EngineFlags.h` include sits out of alphabetical order after the platform headers, so it moves up right after `BenchSuite.h`. I should check that reordering doesn't expose any header that quietly relied on the old order.

There's no behaviour to pin down with a test. The check afterwards is that the bench still builds, that `--one` and `--runs N` parse as before, and that a clang-format pass over both files leaves them unchanged.